The view table gives the Keys and Misc commands class names that are truncated or inconsistent ("CViewBtnKey", "CViewMis"). Every other entry follows the "CView" prefix plus the view kind's name. These two should match that pattern so lookups and logs by class name are predictable.

The table kViewTable maps each Command id to a ViewKind, a class-name string and a trailing count of 1. Most rows read uniformly, such as CViewRadio, CViewVolume, CViewVox and CViewMode. The Keys row uses "CViewBtnKey" and the Misc row uses "CViewMis", which breaks the pattern. Anything that derives or compares names from the ViewKind will miss these two. I'm renaming them to "CViewKeys" and "CViewMisc" so each name is "CView" plus the kind. I'm not touching the ids, kinds or counts, and the array size stays at 15.

The risk is that something else matches on the old strings: a factory registry, a class defined under the old names, saved layouts or tests. I still need to search the project for "CViewBtnKey" and "CViewMis" and update those uses in the same change. Otherwise the lookups fail without any error. A test should check that every kViewTable row's name equals "CView" plus its kind's name, and that Keys and Misc resolve to real views.